When a table in a dossier file has a damaged page partway through, opening a Dataset on that table can quietly list only the rows it managed to read before the damage. The user sees them as though they were the whole table. This matters for prescriptions: a partial list that looks complete is misleading. Opening a Dataset on a damaged table should fail with a clear "damaged" error, with the message saying the file is endommagé. The dataset should stay inactive with no records.

Dataset::Open probably steps through the query result and stops at the first failing step, treating it like the end of the rows. With a corrupt page in the middle of a large table, every row before that page is loaded. The cursor then comes up active with a plausible RecordCount, and the storage error is lost. The fix is to check why each step ended. If it ended on a corruption code and not on a normal end of rows, Open should raise a DbError of Kind::Damaged with a message that contains "endommagé". It must also reset the dataset so Active() is false and RecordCount() is 0. Logging the error and keeping the partial rows would repeat the silent failure, so I won't do that.

For the test I need a table that spans many pages, so that the damage falls after some rows are already readable. I'll put 3000 T_PRESCRIPTION lines into a fresh file, each padded to about 150 characters with printf. Then I'll use a pages fixture, AbimeMilieu, to damage one page in the middle of that table's pages. It returns whether it managed to do so, and I'll check that.

The test opens the damaged file, sets the table and calls Open. If Open does not throw, the test fails and reports how many lines it listed. If Open throws, the test checks the error kind and the message text, then checks that the dataset is not active and holds no rows. The pages fixture is shared with the connection and datamodule tests, so it has to work for every caller.